When a file is processed, the watched folders and the rules are read from the database as two separate queries through the pool. Another writer can commit between those reads, so a file may be matched against a folder list from one moment and rules from another. For example, a folder could be removed but its rules still applied, or a rule could be matched to a folder that was read before the rule changed. Processing a file should see both tables as one consistent state. That view should be released before any action writes, so actions are not blocked and do not block other writers.

Today `process_file` calls `find_watched_folder(path, pool)`, which calls `storage::list_folder_paths(pool)`. It then loads rules through the pool, either with `storage::load_rules(pool, parse_date_time_lenient_utc, *memo)` or through the local `load_rules(pool)`, which returns every rule only if all rows decode and an empty vector otherwise. Each of these is its own pool fetch. The pool probably hands out connections independently and with no transaction spanning them, so a commit from another thread or process can land between the folder read and the rule read. The header already promises that both tables are read afresh for every file. It says nothing about the two reads agreeing with each other, and that is the gap.

The fix I want is one read transaction covering both reads. Storage gets a deferred `BEGIN` and a `COMMIT` pair. Under a deferred transaction the shared lock is only taken at the first read, and nothing is written. A read-snapshot object wraps one connection from the pool, and the engine runs both queries on its `connection()`. I could instead add a single storage call that returns folders and rules together, but that would merge two table modules for one caller's sake. Connection-taking overloads of `list_folder_paths` and `load_rules` keep those modules independent. I still need to check that `list_folder_paths(Connection&)` exists or add it next to the rules overloads.

In the engine, the pool and connection variants of `find_watched_folder` and `load_rules` should share one body each. I will move the bodies into anonymous-namespace helpers. `first_holding` takes the already-fetched folder list. `all_or_none` takes the rule outcomes and keeps today's all-or-nothing behaviour. The date reader becomes one constant, `kRuleDateReader`, so the UTC-only comment lives in one place and every call site uses it. The pool overloads stay because other callers probably use them. The header needs the two new declarations, and its top comment should describe the snapshot.

Ordering matters here. The snapshot must be taken only after `read_status` confirms a regular file, so cheap early returns hold no transaction. If beginning the snapshot fails, processing gives up silently, the same way a failed query does now. It must end explicitly with `snapshot->end()` after the rules are gathered and before the loop that runs actions. Otherwise an action that writes activity rows would try to upgrade the lock or compete with its own read transaction. The early returns between begin and end, for no folder or a failed memo load, depend on the snapshot's destructor closing the transaction. I need to check that it does. The memo results point into the memo and the owned rules are copies, so both stay valid after the snapshot ends.

For tests, I would process a file where both tables are read on a snapshot connection and confirm matching still works through both the memo and non-memo paths. I would also confirm that a writer can commit while actions run, which shows the snapshot is closed before the first action. If practical, a test should interleave a folder deletion between the two reads and show that the file is judged against one consistent state. A last test should confirm that a failed begin leaves the file untouched.